When a run installs chapters, each chapter's database is opened for writing, even though the run only reads the chapter's Info. The previous chapter's database also stays open until the next one is opened. Chapters should be opened for reading only, and each finished chapter should be let go first.

Today KapitelInstallieren clears lauf.info, but it leaves lauf.kapitelDb holding the previous chapter while DbOeffnen opens the next one. If that open fails with errPathFileAccess, the chapter is counted as not installed and the old handle is probably still sitting in the run. The open also passes false as the third flag, which I take to be the read-only switch. So a file in the catalogue folder, which others may write to, is opened writable for no reason. I will reset lauf.kapitelDb to an empty db::Database right after resetting the Info recordset, so the run never holds two chapters at once. Then I pass true for that flag. I keep Link::Refuse and the handling of errPathFileAccess as they are.

I need to check that nothing later in the run writes through lauf.kapitelDb, because a read-only handle would break such a write. A test should pin down a few things. A chapter file that cannot be written is still installed. The chapter's bytes are unchanged after the run. After a failed open, kapitelDb is empty and does not hold the previous chapter.